Every network point currently carries its own list of the polygons it belongs to, even though most points are never a polygon vertex. That per-point list should stop being a field of the point and instead be held and managed by the network. The polygon-merging routine must keep working the same way: points from the source ring move to the target, the source is removed from their owner lists, and points that drop out of the merged ring stop listing the target. Back-references must stay consistent with the rings.

MergeNodePolygons now reads and writes v->Polygons directly in three places. In the first two, while points are gathered into the merged ring, it finds and deletes source from the point's owner list and inserts target if it is missing, calling MakeRoom first. In the third, it walks the old target ring T and, for each point not in kept, deletes target from that point's list. All three have to go through the network now that the owner list no longer lives on the point, so the function uses the net parameter it already takes.

I split access into a read path and a mutable path. The read path serves lookups like IndexOf. The mutable path is used only when something really changes: DeleteAt when the index is at least 0, and MakeRoom and Insert when target is absent. The mutable path probably creates an entry on demand. That is why the ring-editing helper DropOwner returns early on an empty list. So I must not touch the mutable path just to look. Here every write sits behind a found-index check or is an actual insert, so no empty entries should appear. I keep the logic of each step the same and only change where the list lives.

The same swap is needed in the importers, the delete and move-polygon code, the drag code that collects owners, and the test helpers. AddVertex also gets the network passed in, and the consistency check uses the network it already takes. A test should merge two polygons and then check several things. No point still lists source. Every point in the merged ring lists target exactly once. Points dropped from T no longer list target. The consistency check, which walks each point's owners through the network, should still pass.